Several on/off fields of ChannelDescriptor are not stored as booleans. Derivation, bSet and bApplyPolynom are stored as 0/1 bytes, and AutoScaling and UseFileInfo are stored as 'Y'/'N' characters. Any value other than the expected one is silently treated as "off" in some places and "on" in others. These flags should be real booleans. The settings file should keep reading and writing the same text.

Right now RawValueTable bails out for a derived channel only when Derivation == 1, and it applies the polynomial only when bApplyPolynom == 1. Other readers such as LinearInRaw and ChunkValues::read test those same fields for == 0. So a stray byte value like 2 counts as "not derived" in one place and "not plain" in another. The cause is the uint8_t and char storage. I'm making the fields bool in the struct and turning every == 1, == 0 and != 1 check into a plain truth test. That is the whole of the edit in this file. CheckPolynomial can then assign !identity directly.

Narrowing the Chan<> bounds would still leave the types as they are. Instead, the settings keys need their own mappings to keep the on-disk format. AutoScaling stays a letter, and Derivation, bSet and bApplyPolynom stay numbers from 0 to 1. The fixtures need to use true/false. A test should round-trip the Unusual() descriptor through the settings text. It should also check that a derived channel or a polynomial channel still makes RawValueTable return an empty table.